A skinned edit box does not make keyboard focus visible well enough. When the user moves into it with Tab, it should glow just as it does under the mouse, and the glow should go away when Tab moves the focus on. Separately, when the edit is printed into a picture of its whole window (as the window effects do), the text area has to sit inside the frame at the frame's offset. That must hold whether the frame is requested or not. Otherwise focus is hard to follow from the keyboard and the effect animations show the edit's text area out of place.

An edit's glow lives in its skin data as GlowID, and a negative value means no glow. A glow comes from a mask of type itGlow, named GLOW0 for class EDIT, with GlowCount set on the edit's section. The hover path already drives this. What I'm unsure of is whether focus arriving from the keyboard goes through the same path, or whether only mouse enter and leave do. Focus changes through the form's dialog-key handling probably reach the edit as plain focus messages, so I need to check where the glow is started and stopped and make focus gain and loss take part. I want this tied to focus itself rather than special-cased for Tab, so that any way of reaching the edit shows it.

The test builds a glow mask with 6-pixel margins and turns AllowAnimation off through the manager's effects, so the glow is set at once and not faded in. That makes GlowID readable right after the key. Two edits sit on the form, and the focus starts on the second one. Before the key I assert that the first edit has no glow. Then I send Tab to the second edit through DialogKey, confirm the focus really landed on the first, and expect GlowID to be non-negative. A second Tab from the first edit should bring it back below zero. Asserting the focus move first keeps a tab-order failure from passing itself off as a glow failure.

The second concern is WM_PRINT. The window effects capture a control into a bitmap the size of its whole window. With PRF_CLIENT alone, the client picture still has to be drawn at the client's origin inside that window, which is offset by the frame width, and not at (0,0). I suspect the painting code assumes a client-sized target in one of the two cases. That needs a look at how the print handler offsets the DC when PRF_NONCLIENT is absent or present.

For the print test I fill a 120×21 bitmap with a magenta marker, print the edit with each flag set, and flush GDI. Using FrameWidth as b, the pixel at (b+3, b+3) must match the edit's cache bitmap in both cases, which pins the text area's position. With client only, (0,0) must still show the marker, so the frame's place is left untouched. With the non-client flag, (0,10) must match the cache, so the frame is really drawn there. I assert that b is positive so the offset check means something. I also focus the other edit first and call UpdateWindow so the cache reflects the normal, unfocused frame.

Nearby tests are being adjusted in the same effort: background requests, Enter and Escape reaching the default and cancel buttons, and nested updates. These tests follow the same style of naming the behaviour in the test name and explaining each expectation in its message.